The File menu's Merge entry and the utility menu entries stay grayed out because no commands are wired to them. Users need Merge to combine another project into the open one, and they need the utility actions to run from the menus like the other working commands.

Today bindMenus fills menuCommands_ with fixed entries: New, Open, Save, Save As, Exit, About, Disclaimer and others. It then walks allMenuEntries of form1Decl, and every leaf entry whose id has no command stays gray. Merge is one of those gray leaves. So are the utility entries, which have no builder yet. I add menu::kMerge routed to commands_.merge(), beside Open, since merging is a document operation. For the utilities I don't want to list every id inline in Form1. The form gets a UtilityCommands member built from toolkit_, project_ and a ListSelections over *form_. It hands back its own id-to-command map, which I fold into menuCommands_ after the fixed list and before the graying pass.

I use emplace, so an id already in the fixed list keeps its Form1 binding. I still need to check for overlaps. The order of the new members also matters. selections_ has to be declared before utilities_, and both have to come after form_, toolkit_ and project_ so their initializers see constructed objects. A test should check two things: Merge and each utility entry come out enabled, and the entries that still have no command stay gray.